An animated picture or sticker of 64 frames at 300 x 300 pixels, which is about 22 MiB of frames, is much slower to decode a second time once no other decode is running. The reserve that is kept while idle holds less than one such animation, so the frames past that limit are mapped and faulted in again on every decode. Decoding it again while idle should reuse every frame's buffer.

FrameReserve keeps frame buffers between decodes. The amount it holds on to depends on whether decodes are running: kBusyBytes, 64 MiB, while they run, and kIdleBytes, 16 MiB, once DecodeBudget reports idle. An animation of 64 frames at 300 x 300 is 64 × 300 × 300 × 4 bytes, about 22 MiB, which is more than the idle bound. When it is dropped with nothing else running, the reserve cuts back to 16 MiB. The next decode of the same picture then gets fresh blocks for every frame past that and faults them in again. That makes the repeat decode about ten times as slow as one that reuses buffers. I am raising kIdleBytes to 24 MiB so one such animation fits with some margin, and explaining the figure next to the constant. I leave kBusyBytes alone.

The test decodes a GIF of 64 tiny frames at 300 x 300 using outside::gifOfTinyFrames and drops it. It asserts idle and records keptBytes, which must be at most kIdleBytes. Then it decodes the GIF again. The reserve should shrink by exactly 64 times the frame size, which means no frame's buffer was newly made.